The Kit styling enums use letter or number values, such as BreadVariant::A, CardVariant::C and ShimmerVariant::V2. A call site gives no clue what it will look like, so picking the right banner, card or skeleton means opening the implementation. The values should carry names that describe their appearance, and every use across the pages should move to them.

RecordsConfig defaults its banner to BreadVariant::A, its card to CardVariant::A and its loading skeleton to ShimmerVariant::V2. A reader of the struct cannot tell what those look like without looking them up in the Kit code. I'm replacing the enums themselves with descriptive ones: Banner with values like BrandToDark, DarkGreen, DeepToBrand and SolidBrand; Card with Raised, Outlined, SoftOutlinedRoomy and others; Skeleton with SpacedBars, FiveBars and ReturnsTable. Keeping the old names as aliases would preserve the ambiguity, so I'm renaming outright.

The defaults in RecordsConfig must map one for one: A becomes BrandToDark, card A becomes Raised, and shimmer V2 becomes FiveBars. No page should change appearance. Every caller has to move together, including PagedListConfig users, the pages and the showcase, which also covers the pager icon and total row enums. A compile pass catches any leftovers. Screenshot or style tests should confirm that each renamed value still renders as before.